When a window is on a fast tick, a redraw that comes from a message (outside a frame pass) is presented at once. It skips the present pacing and adds extra presents between ticks. Such redraws should wait for the window's next pass and go out with its regular presents. They must still show up promptly, within about two present intervals.

Today PresentDirty paces a redraw only when PresentRate is positive, the call comes inside a frame pass, and the window is in ActiveWindows. Any redraw from a message or from a screen's own change calls ShowUnshown immediately. That rule exists because the frame thread may be asleep until a slow window's next tick, so a deferred present could sit unshown for a long time. For a fast-ticking window that worry doesn't apply, and the immediate present just breaks the pacing. So I'll pull the decision into a Paced(now) check. It stays true inside a pass, as before. Outside a pass it is true only when the window is active, not Paused or Disabled, and NextTickDue() is no more than one present interval away. I'll round the interval up from 1000/PresentRate and use a signed difference so the comparison survives timer wraparound.

A slow window, or a paused or disabled one, keeps the present-at-once behaviour. The test opens a window at 60 with a 150 setting and stops the box sliding. It lets a pass present, then redraws from outside a pass. It should see no presentation immediately, then see the screen match the buffer after advancing two 17 ms intervals.